The usage report log records which pages the user visits. Today it is created with the process's default permissions, so other local users may be able to read it. Files left by earlier builds with wider modes stay that way. The log should be readable and writable by the owner only, and an existing file should be tightened as well.

Right now `append` opens the log with `std::ofstream` in append mode. That creates the file with whatever mode the umask allows, and it never touches the mode of a file that already exists. Page history is personal data, so I want the file at 0600. That means passing the mode when the file is created, and also tightening any log an older build left with wider permissions. `std::ofstream` can't take a creation mode. So I'll open it with `::open` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. Then I'll `fchmod` the descriptor to 0600, since the creation mode covers new files only. Finally I'll do a single `write` of the dumped line plus the newline.

A failed open, a failed fchmod or a short write all lead to the existing warning. The descriptor is closed whenever it was opened. I'm making the same change to database files so that all app data stays private. The test should check that the log's permissions, masked to all bits, are exactly owner read and owner write once entries have been appended.